When in-game saves are enabled, resetting profiles from a script does not fully clear them. The previous copies of each profile and of the profile list, kept with a ".tmp" ending, stay in the user folder, and the next start brings the profiles back. A reset should leave nothing that restores them. Unrelated files in the folder, including damaged-file leftovers, must stay untouched.

Right now deleteAllProfileFiles removes the list file. It then sweeps the folder with removeProfileFile, which deletes only files whose last "." is followed by exactly the save extension. With backups on, a save over a good file keeps the old one as ".tmp", so "Anna.profile.tmp" and "profiles.sav.tmp" survive the sweep. Start-up probably restores from them, so the reset comes undone. I'll give FolderSweep a backups flag. When it is set, the sweep strips a trailing ".tmp" before checking the extension, and deleteAllProfileFiles also removes the list's ".tmp" directly. I'll add a hasExtension helper that requires a "." right before the suffix, so that the name matching does not depend on strrchr. A file like "Anna.profile.damaged" must not match, though one named only by its extension still will.

The test turns on BuildSupportIngameSaves, saves three profiles twice so the ".tmp" copies exist, and adds notes.txt and a ".damaged" file. After the reset it checks three things: the names still held in memory are unchanged, the folder holds exactly those two unrelated files, and a fresh begin() reports loadProfilesResult -1.